Commands cannot pick their own preview objects today. That covers hot points and other tessellation objects drawn as a preview. Hovering or clicking one is always rejected, so a user cannot grab a hot point to edit its value. Previews should be selectable through the active document's tessellation manager.

TCommandHost currently refreshes IDoc, IDoc3D and IDoc2D from the application's active document in RefreshDocument. Release clears these, along with the progress bar. Nothing obtains the document's external tessellation manager, so the command side has no way to create preview objects or map picked ones back to its meshes. The manager has a slot in the registry and an ITessellationMng accessor on the host. I fill it the same way as the others, by assigning IDoc() so the SmartPtr queries the interface. I do this instead of asking the application separately, because the manager belongs to the active document. For a document without one, the slot is just empty.

Release must clear it before the document pointers so no stale reference outlives the document. drEndGetPart resets it too. A test should check several things. Switching documents updates the manager. A document without a manager leaves it empty. After Release it is null.